When a command's output is shown to the user, one stray byte that is not valid in the locale's encoding makes the whole output undecodable, so nothing readable comes back. Long output is also cut down to its last part, and that cut can land in the middle of a multi-byte character, which breaks decoding the same way. The output should still be shown: bytes that do not decode should appear as the Unicode replacement character. A cut tail should begin at a whole character, and the bytes skipped to get there should count as left out.

Today there is only strict decoding. For UTF-8 code sets, decode_from_codeset checks is_valid_utf8 and returns nullopt if the check fails. For any other code set it opens iconv to UTF-8 and converts in 4096-byte chunks. On EILSEQ or EINVAL it gives up, skips the shift-state flush and returns nullopt. decode_locale simply wraps this for the locale's code set. That all-or-nothing behaviour fits input we have to trust. It is wrong for command output, where a line like "added 3 packages" followed by a 0xFF byte should still show as text.

I will move the iconv loop into a helper that takes a lossy flag, so the strict and lossy paths share one loop. In strict mode it returns false at the first bad byte, so decode_from_codeset behaves as before. In lossy mode it appends U+FFFD. On EILSEQ it steps over one byte and goes on. On EINVAL the sequence is cut off at the end of the input, so it stops. After each error it resets iconv to its initial shift state, and it always flushes at the end. I also want small wrappers for iconv_open and for the (iconv_t)-1 failure check, so the cast and its NOLINT live in one place. If iconv does not know the code set, the lossy path reads the bytes as UTF-8 rather than failing.

For UTF-8 I will not go through iconv. I want one U+FFFD per maximal subpart, as Unicode recommends, and iconv cannot be relied on to do that. The lead byte sets the sequence length and the allowed range of the second byte, following table 3-7. C0, C1 and F5 and above never lead. E0 needs A0 or higher, so overlong forms are rejected. ED caps at 9F, which excludes surrogates. F0 needs 90 or higher, and F4 caps at 8F, which keeps everything at or below U+10FFFF. A good prefix of a sequence becomes a single replacement. So E4 B8 at the very end gives one U+FFFD, but E0 80 80 gives three, because 80 is not a valid second byte after E0. Valid input skips the decoder and is returned unchanged. Every result must itself be valid UTF-8. I am also adding next_code_point on top of the existing decode_at, so callers can walk code points and get U+FFFD for a bad byte.

For a cut tail, first_character_start finds where the first whole character begins. In UTF-8 that means skipping leading continuation bytes, at most 3, since no character is longer. Other code sets cannot tell a trailing byte from a leading one. There I start after the first line feed within the first 4096 bytes, or at 0 if there is none, on the assumption that a line feed byte never sits inside a character in those encodings. Whatever bytes are skipped should add to the dropped count the caller reports. For example, 10 dropped plus 2 skipped should read as 12.

The header needs REPLACEMENT_CHARACTER and declarations for the new functions, plus a decode_locale_lossy wrapper. The output-tail code that builds the displayed text probably calls these, and it still needs a look.

Tests should run a table of UTF-8 cases through both decode_utf8_lossy and decode_lossy_from_codeset. It should cover overlong forms, surrogates, values above U+10FFFF, lone continuation bytes, a sequence cut at the end, and one cut before more text. Through iconv, the tests should cover GB18030 with a bad byte in the middle, a lead byte cut off at the end, Latin-1, and an unknown code set. There should also be cases for first_character_start in both UTF-8 and GB18030, and for next_code_point's results and final position.